The custom footer preview in the footer panel throws away all formatting. Templates with bold, colour, images or links show up as flat plain text, so the preview does not look like the footer the grid really draws. The preview should render the template's HTML the way grid cells do, keeping word-wrap behaviour as it is now.

Today PaintCustomPreview runs the template through ExpandTemplate, then flattens it with HtmlToPlainText and hands the result to DrawTextRect. The text goes into a rect shifted 1 pixel right and 2 pixels down. When EnhTextSize is set it is drawn DT_SINGLELINE, otherwise DT_WORDBREAK. Markup is dropped, so the preview loses exactly what makes a custom footer worth having. The fix is to call DrawHtmlText from HtmlRender instead of stripping tags. That is the real HTML drawer, which probably gives the same output as the grid's own rendering, unlike writing a small tag interpreter here. It needs a THtmlDrawParams. I take the grid's GridImages for images and URLColor for anchors, with FrameGrey for shadows. WordWrap is !EnhTextSize, which matches the old flags. The preview is static, so there is no hit point, no focused or hovered anchor, and no blinking. The result goes into an unused THtmlDrawResult.

Now that DrawHtmlText takes a ShadowOffset of 1, the extra 1-pixel right shift probably goes. The 2-pixel top offset and its restore stay. The HtmlStrip include is replaced by HtmlRender; I still need to check nothing else here uses HtmlToPlainText. A test should check that a bold or image template paints differently from plain text, and that EnhTextSize still turns wrapping off.